Tests that drive the worker through the fake serial line can wait for something to appear, such as text being written or the line being closed, but they cannot wait until the worker has finished with everything it was given. After feeding characters, a test cannot tell whether the worker has read them and is done reacting. Checking that no reply came, or reading the written text as a final state, is then a race that can fail on a busy machine. Tests need a reliable way to wait until the worker has settled and gone back to waiting on the port.

Right now the fake line keeps a buffer of characters to read (`m_toRead`), which `Feed` fills before signalling the ready fd. `Write` appends to `m_written` and notifies `m_changed`. The test waits go through `WaitFor`, which checks a predicate under the lock, so `WaitClosed` and checks on `Written` can wait for something to happen. None of them can wait for the absence of further activity. An empty `m_toRead` isn't enough either, because the worker may have read the bytes and still be working out its reply.

The one point that really means "done" is when the worker calls the fake port's `Wait` again. So I'll have `Wait` call a hook on the line, `Waiting()`, before it polls. The line counts feeds and writes. When the worker begins a wait with nothing left to read, the hook records both counts and notifies `m_changed`. A new `WaitCaughtUp` waits, through the same `WaitFor`, until three things hold: `m_toRead` is empty, the recorded write count equals the current one, and the recorded feed count equals the current one. A sleep would be slow and flaky. Hooking only `Read` would miss replies the worker sends after reading. The counters use `std::uint64_t`, so I need `<cstdint>`.

Edge cases. If the worker enters `Wait` while characters are still pending, I don't record anything, because it will read them next and isn't caught up. A feed that arrives after the record raises `m_feeds`, and a write raises `m_writes`, so the predicate stays false until the next empty-handed wait. Before any feed or write, all counts are zero and the predicate is already true, even if the worker hasn't reached `Wait` yet. Tests should therefore call it after feeding. The hook runs for every `Wait` whether or not the port is watched, which is what I want.

A test should feed a frame, call `WaitCaughtUp`, and then assert on `Written()` as a final state, including that nothing extra was sent. Feeding again should make it block until the worker has handled the new input.